Several sources don't match the project's formatting style. Namespace braces sit on the same line as the namespace name. Short template heads sit on their own line. Long call chains and nested intrinsic expressions wrap unevenly. The goal is for the scanner, its test and its benchmark to read the way the formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise.

In the SIMD scanning loop, two expressions are wrapped by hand in a way the formatter would not choose. The first is the cast that builds `special` from `_mm_movemask_epi8`. The second is the nested `_mm_or_si128` that builds `blankbytes`. For each, the formatter breaks after the assignment's equals sign and puts the right-hand side on its own indented line. For `blankbytes`, the arguments to the outer call then continue below it. This is purely a layout change. The min-and-compare trick for bytes up to 32, the store into `linebuf`, and the `stops`/`ctz` logic all keep exactly the same tokens.

I'm not hand-editing line by line. I'm applying the formatter's output so the result matches its rules everywhere. The namespace brace goes on a new line, the template head for `scanpass` joins its declaration, and the benchmark registration chain gets one call per line. The benchmark file also gains an explicit `<cstdint>` include, because it uses `std::int64_t` directly. Nothing behavioural changes, so no new test is needed. The existing scanner tests and benchmarks should still build and give identical results, and a format check should come back clean.